The body-shape check that tells a well-formed body from one needing mending is spread across the conversion. It is fed every batch while the body is written, and it has to cope with tags cut mid-write and with resuming from where it stopped. This adds machinery and a special test for little gain. Deciding whether the body is well-formed should happen once, on the finished body, with the same results as today.

Right now writeBook keeps a BodyShapeCheck next to the walk. In the batched branch, the parseInBatches callback calls shape.readOn(walk.body()) after every walkNewItems, and it is called once more after walk.finish(). The check remembers how far it has read and the offsets of still-open names, and a tag cut off at the end of the written text counts as broken. balanceBody then takes the check. If it is well-formed and has read the whole body, the body is returned. Otherwise it reads the whole body again anyway. So a cut tag, or any failure, leads to a second full pass. The incremental state buys only the skipped re-read in the good case, and it costs a stateful class and the cut-anywhere test. I will replace it with a plain isWellFormed(string_view) that scans the finished body once. It returns false on a broken tag, on a mismatched close, or on reaching kMaxDepth, and otherwise returns whether nothing is left open.

Here, that means dropping the shape variable. The batch callback goes back to just walkNewItems, and balanceBody is called with the body alone. The only overload left is single-argument. Callers elsewhere probably still need a look in case they pass a check. The auto-title-level path never fed the shape per batch, so only the final read changes for it. The ReadWhileWrittenMendsTheSame test goes away. The existing BalanceTable cases still need to pin down that well-formed bodies stay byte for byte and that broken ones are mended as before.